The index-rebuild fault sweep, which fails a pack at every possible call, is slow on some file systems. It rewrites SWEEP.DBF and SWEEP.CDX in place before each attempt. The sweep should finish quickly without loosening what it checks, so it stays practical to run often.

Right now the loop over every fault mode and call number writes the saved DBF and CDX bytes back over the existing SWEEP files before each try. Each rewrite truncates a file and writes it again. Some file systems treat that pattern specially and commit the data when the file is closed. That turns every iteration into a real flush, and the sweep has many iterations. The fix is to delete both files before writing them. The writer then makes new files, which those file systems do not force out at close. I use std::remove, which needs cstdio. Its return value can be ignored: on the first pass the files may not exist, and nothing breaks if a removal finds nothing.

I don't change what the test checks. Each attempt still starts from the same bytes and the same cleared error state, and the comment records why the removal is there. The tag-fault sweep elsewhere is being made cheaper at the same time by spacing its call numbers out faster under the address sanitizer. This file keeps stepping through every call number one at a time, so the per-iteration cost is the thing to cut here.